The declaration of `setup_backend` in this header is badly wrapped. Its continuation line is indented by a few spaces instead of lining up with the opening parenthesis, and the first line runs long. It should be formatted like the rest of the project so the header reads cleanly and formatter checks stay quiet.

Right now `setup_backend` is declared with `pkg` and `host` crammed onto the first line after the `std::expected<Backend, library::StateRefusal>` return type. `exe` and `update_enabled` are on a second line indented by only a handful of spaces. It doesn't match the alignment used elsewhere, and it looks like something a code formatter would reflow. Nothing about behaviour is wrong. This is purely layout.

I'll put `pkg` alone on the first line and align `host` under it. `exe` and `update_enabled` go together on the third line at the same column. That's the parameter alignment the formatter produces anyway, so a later run won't undo it. I'm keeping the signature, the parameter names and the comment above it unchanged, so callers and the definition need no edits. There's nothing new to test. A build is enough to confirm that the declaration still matches its definition.